Searching a PDF blocks the view. Find-next, find-from-page and the highlight of every occurrence all read page text on the GUI thread, so a long document freezes the window while the search runs. Search and highlight lookup should run in the background and report their results when ready. A new search should replace the one still running.

Today findString and findFromPage call _pageText.find and findFromPage directly and return the selection synchronously, so the caller waits while pages are extracted. Highlights are probably computed during painting the same way. I want a text worker with its own thread, like the render worker. find takes a search description and a callback. The worker emits found, which takeFound delivers. A newer find replaces the pending callback, so an overtaken search's done never fires. takeFound moves _findDone out and clears it before calling, because the callback may start the next search and install its own. setDocument and the destructor have to reset the worker and drop _findDone.

Highlights arrive through hitsFound. takeHits must ignore results for a text that is no longer highlighted. It stores the page's hits, removes the page from _highlightsAsked and repaints. setHighlightedText clears _highlightsAsked as well as _highlights. Tests should pin down that results come from the worker thread, that overtaken results are dropped, and that both the wrapped and the non-wrapping searches match PdfPageText.